Saving a food list can silently overwrite changes made to its file by someone else. The save first checks that the file is as it was read, then writes, and the file can change in between. That check also relies on file timestamps, which may not change for an edit made within the same clock tick. A save should write only if the file still holds what was read. If it does not, the list should be read again and the caller's edit put back or dropped, as the caller chooses. Saving a list and saving a month should behave the same way.

Today `saveDB` does its work in three separate calls. `KnownFile::know` checks the list file against what was read, `saveFoodListFile` opens a `StoreFile::Writer` and commits, and then `known.saved` records the result. Nothing connects the check to the write, so another writer can change the file between them. The month code used a `settled` heuristic on file stamps for the same gap. That heuristic is being removed along with `saveMonth`, and months are moving to a `save` on their log that takes a fill and an undo. The food list should use the same single step: `KnownFile::save` gets the file, the reader, the flag, `kListWords`, a fill that writes into the writer, and an undo to run if the file holds something other than what was read.

That means the writing has to become something a writer can be handed. I am splitting `saveFoodListFile` so that `writeFoodList(Writer&, list, count)` does the refusal on a bad count and writes the records, while the old function just creates a writer, calls it, and commits. The import path in another file can then build its fill from `writeFoodList` and pass an empty undo, because imported foods must never be read over. The reader lambdas now take `StoreFile::Reading` in place of `KnownFile::Reading`, in `listReader` here, in `readFoodListFile`, and in the import's `reader()`.

`saveDB` becomes a thin call to a new `saveList(whichDB, undo)` that passes a no-op undo. The header says that a list which no longer matches its file is read again. `changeList` can probably pass an undo that puts its edit back. In the early failures, an unknown key (no list) or a missing file, I run `undo` so the caller's edit does not stay in memory unsaved. I show "no file found" only when the list exists, because an unknown key never had a message before either. Since `undo` is called directly on that path, every caller of `saveList` has to pass something callable there. I need to check this at each call site.

Tests should cover these cases. A file changed between the read and the save is not written, and the list is read again. The undo runs exactly once on the failure paths. A count out of range is refused through `w.refuse`. A save of an unchanged file still writes and commits.